Two things about how a host gets its wait for the bridged program need fixing. When a host that says nothing of how it renders later says real time, and then says nothing again, its old pace judgement carries over. A paced block can then still be treated as a bounce. Separately, neither tests nor benchmarks can tell which wait (real-time or off-line) each block got. We want the pace judged afresh after the host states its mode. We also want a per-channel count of the blocks given each wait, so the round-trip benchmark can report it.

Today `rendersOffline` returns early whenever the host's mode says off line or real time. When it does, it leaves `client->pace` untouched. So the state built while the host was bouncing without saying anything survives a run of blocks that do say. When the host falls silent again, a paced block is judged against stale pace and can come out off line. Resetting `pace` to its default on every block that states a mode means silence is judged from scratch. The reset only needs the client guard, since a null client has no pace. A reset only at the transition is an alternative, but resetting on every stated block is simpler and costs nothing.

For visibility, I am giving each client a `WaitCounts` with real-time and off-line counters. In `render` I bump one of them right after the deadline is set, whenever there is a client. The bump comes before the streaming and `programAnswers` checks, so it counts the wait the block was given, not whether it was published. A free function `CountedWaits(channel)` returns the client's counts, or zeros when the channel is not shared or this process holds no claim. The DLL exports it for the benchmark. The streaming test should compare counts before and after each block, expecting exactly one increment on the expected side. It should also add the case of silent, then real time, then silent at its pace, which must stay real time.